When a file failure happens during an engine call such as insert, delete, search or attach_index, the Python error doesn't say which file failed. Errors raised at open already name it. Call-time file errors should name the file the same way, so users can tell which store broke.

Today raise_engine_error picks a Python class from the error's kind and cause, then raises with error.message() unchanged. The store includes the file in its messages only for errors at open, so a storage failure during a call reaches Python with no path. I could make the store name the file in every message, but it's simpler to add the path in the binding. The binding already holds state.path and knows through During whether it is at open or in a call. I'll pass the path as a new argument and append a " (file {})" text, kept in messages.h like the other strings. The suffix applies only when the kind is Storage, the chosen class is not refused_value, and during is kCall. That avoids printing the path twice on open errors and keeps it off refused values.

Every caller needs the path argument, including engine_new, even though open never uses it. In insert_many and search_many, the record or query prefix is added in front afterwards, so the suffix still ends the message. Tests should check three things: a storage failure during a call ends with the file suffix, an open failure shows the path only once, and a refused value has no suffix.